The errno and signal names that the log prints follow another platform's numbering. On this system a logged errno or signal number can therefore get the wrong name, or none at all. The names should follow this system's own numbers, and anything beyond the table should still read "unknown".

Running command-line tools also needs to be tighter. When a tool times out, nothing it started may be left running, including a child it spawned that hangs. When the application quits, a tool that is still running should end at once, and no new tool should start.

The support test still checks stringForErrno and stringForSignal with raw numbers: 43 for EPROTONOSUPPORT, 31 for SIGUSR2, and 44, 7 and 32 as past the end. Those are another platform's numbers. On this system EPROTONOSUPPORT and SIGUSR2 have different values, so a table keyed on 43 and 31 names the wrong thing when a real errno or signal reaches the log. I want the tables indexed by this system's values, and the test written in the symbolic constants from errno.h and signal.h so it cannot drift again. The existing name strings stay as they are, for example "EPROTONOSUPPORT - Protocol not supported" and "USeR 2". Only the index changes.

The test should pin several known entries to show the numbering is right. EAGAIN should read "EAGAIN - Resource temporarily unavailable; Operation would block". Here EAGAIN and EWOULDBLOCK probably share a number, so one entry carries both descriptions. Other known entries are EDEADLK, EINPROGRESS, SIGUSR1, SIGBUS and SIGIO, with exact strings. For the unknown cases I keep 0 and -1 and add 200 past the errno end and 65 past the signal end. I also add values that exist here but that the table deliberately does not name: ENOTSUP for errno, and SIGSTKFLT, SIGPWR and SIGRTMIN for signals. That way a gap inside the range also reads "unknown" and not someone else's name.

For runTool, a direct hang and a tool that closes its output and keeps sleeping are already bounded by the time-out. The case that is probably missed is a grandchild. With "sleep 23.25; true", sh cannot exec sleep because another command follows, so sleep runs as its own child. If runTool kills only the sh it started, that sleep outlives the time-out. I need the time-out to end the whole group the tool belongs to, not just its pid. The result still has to report started, not finished, and a non-empty error, and it must come back well inside the bound. I add that script to the existing stuck loop.

Quitting is the other gap. A tool running on a worker thread at shutdown should not keep the application waiting for its own time-out. I want a call, endRunningTools, that ends every tool in flight right away and returns how many it ended. After that call, runTool should refuse to start anything, so a late caller cannot slip in during shutdown. In the test, sh("true") must come back with started false.

The test needs to see processes without depending on how runTool tracks them. A small private helper, running, scans /proc, reads each cmdline, turns the NUL separators into blanks and compares the result exactly. The odd durations 23.25 and 24.25 make those command lines unlikely to match anything else on the machine.

For the quit case, I run sh("sleep 24.25; true", 20000) under std::async. I wait with QTRY_VERIFY until the sleep shows in /proc, then expect endRunningTools() to return 1. The future's result must be started and not finished. Everything must be over in under 5 seconds, far below the 20-second time-out, and no sleep may remain. Because the test leaves runTool refusing new work afterwards, this case has to stay last in runningTools. The test also needs QDir, QFile, <future> and <errno.h> included.